When a relative path is typed on the command line, the program opens the wrong file or fails to open it at all. Examples are "sub/name.velmar", "sub/name.mqo" and "sub/name.fbx". Opening a file switches the current folder to that file's folder, so a path that is read again afterwards resolves against the wrong place. A path on the command line should name the file in the folder the program was started from. This should hold for the program's own documents and for MQO and FBX imports alike. The recent-files list should record the file's absolute path.

Today `ProcessShellCommand` passes `info.fileName` through as given, and `OnOpenDocument` and `OpenDocumentFile` both work with the path they receive. Somewhere during an open, `SetCurrentDirectoryToFile` makes the file's folder current, because texture names are resolved relative to it. Any later use of a relative path is then read against that new folder. That includes the document's path name, the recent-files entry, and the second look that `OpenDocumentFile` takes after `OnOpenDocument` returns. `OpenDocumentFile` already calls `QFileInfo(path).absoluteFilePath()` when it adds or removes a recent entry. It does this after the open, which is too late, so "sub/name.mqo" becomes "sub/sub/name.mqo".

The fix is to make the path absolute at the moment it arrives, before anything can change the folder. I'll add a small `AbsoluteFilePath` helper that leaves an empty path empty, since no file on the command line must stay distinguishable. `ProcessShellCommand` converts `fileName` on a copy of the info first. `OnOpenDocument` and `OpenDocumentFile` also convert their argument on entry, so every caller is covered. The recent-files calls then use `path` directly. Drops get the same treatment. `url.toLocalFile()` is probably already absolute, but it costs nothing to be sure. Recent files are presumably stored absolute already. I could try to restore the folder after each open instead, but the folder change is deliberate, so converting early is the simpler choice.

Edge cases: converting an already absolute path does nothing, so calling the helper more than once along one route is harmless. The kind check `FileKindOf` should see the same absolute path that gets opened. An import's step text should still be just the file name, not the full path.

The test should start from a temporary folder and pass "sub/name.velmar", "sub/name.mqo" and "sub/name.fbx" on the command line. It should expect no messages, the right window title, and the absolute path at the top of the recent list. For the own document, it should check the document's path name and that the saved model loads. For imports, it should check that the document is still untitled, that models were added, and that the step text is the bare file name. The current folder has to be reset before each case, because each open moves it.